Loading the entry index is slower and heavier on memory than it needs to be. Every English and Greek headword, about 30,000 per load, gets its own heap allocation. The shipped Greek lines are first collected in a separate list and then moved into the table. Checking the first Greek letter of a headword also builds a temporary string for a single byte.

The load should avoid these per-headword allocations and the extra copy. The lookup results, the English–Greek pairing and the load status must stay exactly as they are. A copied index must stay correct after the original is reloaded.

Today `IndexRecord::headword` is an owned `Cp1253`, so both parsers `assign` into it once per line. `ReadShippedGreekLines` runs on its own thread while `LoadEnglish` works. It fills a `std::vector<IndexRecord>` reserved to `kMaxRecords`. Afterwards `LoadGreek` moves those records into `index.greek`, one by one. During that pass it slips each custom Greek line in after the shipped record whose id its anchor names, and it pairs every record with its English one as it goes. That means one allocation per headword, a second full record buffer, and a move of every Greek record.

I want the headwords to be views into bytes owned by the index, one pool per table. The pool keeps large blocks that never move, so views stay valid while further text is appended. Clearing the pool keeps the blocks, so a reload reuses their memory the way the slots already do. With views, the Greek reader can parse straight into `index.greek` slots 1..count. The English pass touches only `index.english` and its own pool, so the two threads still write disjoint data.

Parsing in place breaks the old single-pass merge, because custom lines now have to push shipped records up inside the same table. My approach is to walk the shipped records first and collect the insertions. Each insertion holds its anchor slot, its own id and its stored headword. Then I shift from the back: every shipped record moves up by the number of insertions before it. Custom records land just after their anchor, and anything past `kMaxRecords` is dropped. Going from the back means no record is overwritten before it has moved. Custom slots must be reset to a fresh `IndexRecord`, since they may hold a shipped record's leftovers. Pairing then runs afterwards, in table order, so a later Greek record of the same entry still wins the English record's `greekIndex`. The search starts five slots before the id for a shipped record and at 1 for a custom one, so I track which slots are custom. The bad-line status only counts when everything fit, which is `total < kMaxRecords`.

There are a few edge cases. A parse failure leaves a half-filled slot, so I reset that slot. Because the thread now writes into `index`, I must always `get()` the future before returning, even when `LoadEnglish` fails. In that case I clear `index.greek` again so the result matches the old empty Greek table. Copying an `EntryIndex` with views would alias the source's pools, and a reload of the source would corrupt the copy. So the copy constructor and copy assignment re-store every headword into the new index's own pools. Moves are fine because the blocks are held by `unique_ptr` and do not relocate.

Other code has to adapt. The parsers now return a headword that views the decoded line, and the loaders must store it before the line buffer is reused. Callers that concatenate " *" or hand a headword to `AddItem` need an explicit `Cp1253(...)`. Separately, `FirstFoldedGreekByte` should fold one byte through a single-letter fold instead of calling `FoldGreekLetters` on a one-byte string.

Tests should cover a full table with two custom Greek lines anchored at entry 5. They should land at slots 6 and 7, shipped id 6 should move to slot 8, the last slot should hold id `kMaxRecords - 2`, and slot 6 should pair with English slot 6. A second test should copy a loaded index, reload the original with different files, and check that the copy still reads its old English and Greek headwords and pairings.